The JPEG tests that compare our decoder with djpeg start a separate external tool process for every check. Many widths and many cases mean many shell launches, and the suite is slow. Tests should be able to batch their cjpeg/djpeg invocations into one shell run. The single-call Djpeg helper should still be there for callers that only want one decode.

Today Djpeg builds a "djpeg -pnm" command that writes a .djpeg.pnm file next to the JPEG. It runs that command through RunTool, parses the output only when the status is 0, deletes the output file, and returns the Pnm, which is empty on failure. Because it both builds and runs the command, a test cannot collect several djpeg runs and hand them to KXT_RunEach, which runs a list of commands in one shell and returns their statuses. I will split it in two. DjpegCommand returns the command string. DjpegResult takes the JPEG path and a status, reads the output only when the status is 0, and always removes the output file. Djpeg becomes the composition of the two, so existing callers keep the same behaviour.

The output is written beside the JPEG under a fixed suffix, so batched commands must use distinct JPEG paths. The widths test therefore needs a separate stem per width. Callers must also keep each status matched to its result in the same order the commands were added. The tests to cover are the djpeg match at several widths and the cjpeg-then-djpeg parameterised case.